In the effect dialog, typing a number outside a slider's range into its text field gets stuck. Return, Tab, Shift+Tab or leaving the field does nothing, so the value is never stored. Such a number should be clamped to the slider's limit and stored, and the field should show that limit.

Today `addSlider` gives each value field a `QDoubleValidator` bounded to `sliderMin` and `sliderMax`, multiplied by `kEumDegreesPerRadian` for angles. When a number lies outside that range, the validator calls it Intermediate rather than Acceptable. `QLineEdit` then never emits `editingFinished` or `returnPressed` for it. The edit never ends, the value is never written, and Return does not reach the dialog's OK. The range check belongs in the edit-end handling, which probably clamps already, though I still need to check that.

So I'll drop the bounds and build an unbounded validator on the field. I'll keep three decimals, add standard notation so exponent forms aren't accepted, and keep the C locale. Making the field accept every value would throw away the number check. Leaving the range in the validator is the cause of the bug. A test should type 200 and -500 into Straighten's angle, ending with Tab and Shift+Tab, and 2 into Unsharp Mask's intensity, ending with Return. It should check that the stored value equals the slider limit, that the field shows the limit in degrees where the value is an angle, and that Return closes the dialog.